The randomized replication model test only exercises the Produtos table, which is keyed by its CODIGO column. Replicated tables keyed by RECNO, such as Clientes, behave differently: a row's identity is its RECNO, and changing the key means changing the RECNO itself. None of that is checked today, so bugs in that path would go unnoticed. The model test should also drive inserts, changes, deletions, delete-and-reinsert and key changes on Clientes. It should compare every site's Clientes against the model and the central database, and it should offer a way to run seeds that touch only that table.

Right now every operation the generator makes lands on Produtos. An Op carries a kind, a site and two random numbers. World::Do turns it into SQL against Produtos. The model_ map is keyed by the product code, and exempt_ holds codes per site. The receive-side classification filters the inner log for TABELA "Produtos" and reads the CODIGO pair. Compare checks central and then each branch against central, using ProdutosLines. The whole harness therefore assumes a single table with a CODIGO key, so the RECNO-keyed path is never touched. That path needs its own coverage, because the log's REGISTRO is the RECNO there, and a key change moves the row to a new RECNO.

My plan is to give Op and Event a table index and make the model and the exemptions key on a (table, key) pair, so rows of the two tables can't collide. I'll keep two small parallel arrays for the table names and their key columns. Codes, the log-scan queries and the comparison can then pick the column by index instead of hardcoding "CODIGO" and "Produtos". I thought about writing a fully separate World for Clientes. I'd rather not: backups, restores, runs, held writers and the exempt logic all apply to both tables unchanged, and interleaving the two tables inside one run is more realistic anyway.

The Clientes writes are different enough that I'll split them into their own handler, DoByRecno, called early from Do when op.table is 1. It returns false for kinds it doesn't handle, so runs, backups and the rest still fall through to the existing switch. An insert draws its RECNO from the Clientes generator, the way the table layer's Append would. A change-of-key becomes an UPDATE that sets a freshly drawn RECNO. In the model, Arrive's 'K' branch then has to store the new RECNO as the row's recno when the table is keyed by RECNO, not the old one. Deletion keeps the existing pattern: first stamp ACAO = 'e', then DELETE, both inside an EXECUTE BLOCK. Delete-and-enter-again reuses the same insert and remove lambdas.

On the receiving side, scanning the inner log now maps the table name to an index and skips anything else. The seen set is keyed on the pair. The contents are read for the table's key column rather than always for CODIGO. The special-cell count for "held under a different RECNO" only makes sense for Produtos: under a RECNO key a held row has the same RECNO by definition. So I'll restrict that branch to table 0. The other cells still apply to both tables, with the table name substituted into their queries.

Compare turns into a loop over both tables. The central-versus-model check filters model entries by table, and failure messages say which table they refer to. The branch comparison picks ProdutosLines or ClientesLines. ClientesLines probably needs to exist in the shared test helpers, with the key leading each line so the exempt filter can still split on '|', and I still need to check that. The generated-code uniqueness check belongs to no particular table, so it moves out of the per-table part and runs once.

For generation, a third of ops go to Clientes. An environment variable, VANTIRO_RPLMODEL_RECNO_ONLY, forces all of them there, so a failure on that path can be reduced without Produtos noise. Adding a field to Op changes its aggregate initialisation, so the push_back in Generate, and any other Op literals such as in the reducer, need the table filled in. The test should pin down these things: a RECNO change ends up with the new RECNO on every site, deletions and reinsertions converge, and the per-table exemptions after a restore don't hide rows of the other table.